The simulated Mac's control panel is hard to use for several things. The trackpad can only tap and swipe, so nobody can move a finger across the pad by hand. Only the HDMI monitor can be plugged in; the external displays a desktop profile already has cannot be disconnected and reconnected. "Cover" on the light sensor jumps straight between two values instead of acting like a hand passing over it. The panel also floats over the program's windows and grows past short screens. The panel should allow all of this, sit in its own column beside the program's windows, and scroll when it is too tall.

Today trackpadSection offers a finger count with tap and swipe, and nothing else. There is no way to put a single finger down and drag it across the pad. The shared TrackpadDrag type now does the mapping from a picture of the pad to a pad position: press lands a finger, move moves it, release lifts it, and a drag past the edge stays on the edge. So the panel needs a small surface widget, TrackpadSurface, that forwards left-button press, move and release to a TrackpadDrag and draws a dot where the finger rests. I clamp that dot to the widget so it matches the pad, which also stays on the edge. Moves without the left button held are ignored, so hovering does nothing.

displaySection is hardwired to the HDMI monitor and its buttons are named plugHdmiMonitor and unplugHdmiMonitor. The machine side now has profileExternalDisplays, connectProfileDisplay, disconnectProfileDisplay and profileDisplayConnected. The natural shape is a grid with one row per display, built by a helper that takes a key, a title, button labels and three callbacks. The HDMI monitor becomes one more row. Object names change to displayState_, displayAttach_ and displayDetach_ followed by the key, where the key is the display number or "hdmi". Any tests that look up the old names need updating. The state text becomes "connected" or "not connected". The buttons' slots are tied to the row's state label, so they live exactly as long as that row.

Cover currently flips the slider to 2 or 300. A program sampling the sensor would see a step, not a hand. I want the light to ramp down from the current level to almost dark (kDark), hold there, ramp back up, and end exactly at the starting value. A QTimer-driven HandOverSensor holding a queue of levels does this. A second press during a pass does nothing. Pressing the slider cancels the pass so the person stays in control. The hand's updates set the slider under a QSignalBlocker; otherwise valueChanged would call setAmbientLight a second time and feed the rounded integer back. The reading label now shows ambientLight() itself rather than the slider value, because the sensor can hold a non-integer.

For placement, the panel used to adjustSize and move near the top right of the screen, on top of the program's windows. Instead, screenVisibleFrame should take kPanelColumn off the right side of the primary screen's available area whenever the panel is open or TESSIV_CONTROL_PANEL is 1. That way program windows leave room for it. It also keeps taking the Touch Bar strip off the bottom when the machine has one. The panel then fills that column. Its frame, title bar and borders only become known after a window manager decorates it, so ColumnFitter fits once immediately, then fits again on Show, Move or Resize whenever the frame margins differ from those last used. Comparing margins keeps it from fighting a user who moves the window while the frame stays the same.

Since the column height is fixed, the sections go inside a QScrollArea named controlPanelSections with horizontal scrolling off and widgetResizable set. The power_sources include is no longer needed here. The file now needs screens.h and sim_machine.h instead.

Tests should cover several things. A drag on trackpadSurface yields one touch that follows the pointer and lifts on release. Each profile display row disconnects and reconnects, with the buttons' enabled state following. A Cover pass ends at the original lux and is interrupted by a slider press. screenVisibleFrame shrinks by the column only on the primary screen and only when the panel is wanted.